The preferences test for tabs, appearance and account rows builds its view from application state that it never explicitly starts up. It then reads and dereferences the current organization without checking that one exists. If the state has not loaded by then, the test crashes instead of failing with a clear message, and it may be relying on incidental event timing. The test should start the state the way the other screen tests do, let it settle, and fail cleanly when no organization is present. The file should also follow the project's brace formatting.

The Preferences test creates an `App`, which wires `services` to the fake state, opener, organizations and account gateway. It then constructs a `PreferencesView` directly from `app.state`. Later it checks the role label ("Project Manager") and the workspace label's visibility. After that it copies `*app.state.organization()`, clears `companyName`, and calls `setOrganization` with the result. Nowhere in that test does the state get bootstrapped. The onboarding fixture in another test file calls `state.bootstrap()` and then `settle()` before any assertion, and that is the pattern a state-driven screen test should follow. Without it, whatever the view shows depends on how the state happened to get populated. That path is probably timing-sensitive, and it is worth a look at what `App`'s fakes do on construction.

The riskier part is the dereference. `organization()` returns an optional. If it is empty, dereferencing it is undefined behaviour, and the test would likely crash the whole binary rather than report a failure. I'll put `ASSERT_TRUE(app.state.organization().has_value())` immediately before the copy. A broken load then stops this test with a readable message and the other tests keep running. I'm using ASSERT rather than EXPECT on purpose, because continuing past an empty optional would still dereference it.

For setup, I'll call `app.state.bootstrap()` and then `settle()` at the top of the test, before the view exists. The view is then built against a state that has already reached its loaded phase, which matches how the app runs. I considered bootstrapping after the view is built, so the test would also cover the view reacting to a load. That would mix two concerns, though, and the assertions here are about rendering rows and tabs, not about transitions. I also considered seeding the organization directly through `setOrganization` before building the view. That skips the real load path, and it diverges from the onboarding fixture for no gain.

The fake auth stream matters here too. `FakeStream::push` used to emit `pushed` on every enqueue. A signal awaiter takes one queued call, so a second push before the coroutine resumes would reach an awaiter that has already finished. The stream now tracks whether `next()` is waiting and whether it has already been signalled, and it emits only once per wait. With that in place, `settle()` after bootstrap should drain deterministically. Tests that push an event and then settle, like `signIn` in the `App` helper, should stop depending on luck. I'll need to confirm the other users of `FakeStream` still receive every queued event. The loop in `next()` dequeues whenever the queue is non-empty, so buffered events should not be lost.

Alongside this, the test files move to the project's brace style. Opening braces go on the same line for functions, constructors, lambdas and `TEST` bodies. A couple of expressions are rewrapped for line length, such as the `newWindow` shortcut comparison and the mailto comparison. These are formatting-only and should not change behaviour. I'll apply them consistently in the shared helpers and the other view tests so the formatter check stays clean.

For verification, the Preferences test should pin down three things: that after bootstrap and settle the organization is present, that the role and workspace rows reflect it, and that clearing `companyName` through `setOrganization` updates the view as the later assertions expect. The RootView and Menus tests should keep their existing counts, such as `shellsMade` reaching 2 and a menu refresh posting once. That confirms the stream change did not alter how many loads or screen rebuilds occur.